The panel shows only the current reading. There is no way to see how forward or reflected power has moved over the last minutes while tuning or watching a transmitter, so an operator has to watch the numbers and remember them. I want a trend view that keeps recording from the first reading onward, whether or not its window is open. It should be reachable from the Window menu as "&Trend", openable at startup through --open, and pictured by --window-shots as trend.png, the same way the meter, peak and burst windows work.

The main window already keeps pointers to the remote control and to the auxiliary windows. Window > PeakPower and Window > Burst Power each go through a peer's showWindow. The remote is handed in through setRemote, and CommBridge reaches it with main_.remote() to pass on readingAccepted. A trend needs the same two things: an object that receives every accepted reading and hears when reads stop, and a window that shows it. I'll forward-declare TrendRecorder in the zrq::app namespace next to RemoteControl and add setTrend(recorder, window), which stores trend_ and trendWindow_. The window goes in a QPointer so that Trend1Click simply does nothing if the window is gone. I'll also add a trend() getter that CommBridge can use.

I'm keeping the recorder separate from the window and not making the window record. Recording has to begin with the first reading even if nobody ever opens the window, so main() creates the recorder with frmMain as parent and builds the window on top of it. Either pointer may be null, so every caller checks first. Trend1Click shows the window, raises it and activates it, rather than toggling it. The new Trend1 action joins the Window menu and is connected in buildMenus.

CommBridge must tell the recorder when reads stop: when the ReadData timer stops and when all segments are cleared. Otherwise the graph would probably run a flat line straight across the gap. The --open list and the --window-shots list both get "trend". Tests should check three things: a reading recorded before the window is ever opened still appears once it opens, a stop of the ReadData timer reaches the recorder, and triggering Trend1 with no window set does not crash.